In the report-content cell that shows an image or video item in each half, only the picture area opens the item. Tapping the title or the area around the picture does nothing. The whole half should respond to a tap, because users expect the title to open the item too. The picture and its overlays should still look exactly as they do now.

Today buildSlots creates a plain custom ui::Button for each slot, with a frame of (x + 10, 10, 140, 100). That is exactly the picture's place, so the tap target is the picture and nothing else. I can't just enlarge that button's frame to cover the half, which is x, 0, kSlotWidth wide and 140 high. A plain button lays its image out against its own bounds, so the pictures would stretch or shift. Other views in the slot also rely on the button's tag, such as the mask at tag + kMaskTagOffset, so I want to keep one button per slot carrying that tag rather than add a second, invisible tap target.

So I'm adding ReportContentSlotButton. It takes two rects: the outer frame covering the half, and an inner rect (10, 10, 140, 100) in the button's own coordinates where its pictures are drawn. That inner rect matches the old picture frame. I'm also giving it kAutoresizingFlexibleHeight so it keeps covering the half if the cell grows taller.

Tests should pin down that a tap on the title area fires the slot's action. They should also check that the picture still renders in the old rect and that the tags still resolve. The protocol and anything that reads the button's frame probably need a look.